Loading a transform file accepts absurdly large parameters, such as an affine matrix entry of 1e300. Those values mean nothing physically, and any arithmetic on them can overflow into infinities. Such files should be refused with a clear reason, the same way malformed or NaN parameters already are. It should also be possible to parse transform text that is already in memory, without writing it to a file first.

At present readTransform opens the path with a text-mode ifstream and parses line by line, directly from the stream. It already rejects unparseable and NaN values, but a finite 1e300 gets through, and setItkTranslation happily builds a Transform from it. I'll split it. readTransform reads the whole file in binary mode into a string and reports "cannot open it" if either the open or the read fails. Then it hands the string to a new parseTransform(text, path) declared in transform_text.h. That function does the parsing from an istringstream, so callers holding text in memory can use it too. The path is kept for error messages.

After the translation is set, I check every matrix entry, translation and center component against 1e9 and refuse with "parameters beyond 1e9". Checking the final Transform rather than the raw parameter vector covers every transform kind the same way, including the center-derived translation. Because fabs(NaN) <= 1e9 is false, the check would also catch NaN if it ever slipped through. The test list of refused bodies gains an affine 2D case with 1e300, which should fail with an error and no result.